Screen readers cannot tell whether a die on the board is chosen. A die is exposed as a generic widget with only a name, so a blind player has no idea which dice are selected, and selecting or deselecting one goes unannounced. A die should be presented as a toggle button whose pressed state follows its selection, and each change should be reported as it happens.

At present DieWidget only sets its size in the constructor, and setSelected just stores selected_ and calls update(). Qt gives it the default accessible interface for a plain QWidget, which has no role that says "button" and no checked state. An accessible name alone cannot convey selection. I could encode the state in the name or description from the board code, which is roughly what Say() does for values. But selection belongs to the die itself, and a checkable button with a checked flag is what screen readers already announce as pressed or not pressed.

So I subclass QAccessibleWidget with the Button role. Its state() marks the widget checkable and reads checked from selected() on every call, so the state can never go stale. A factory does a qobject_cast to DieWidget and is installed once, through a function-local static in the constructor. That keeps registration next to the widget, as the shape widget does. setSelected returns early when nothing changes. After a real change it sends a QAccessibleStateChangeEvent with only checked set, and only when QAccessible::isActive(), so nothing is spent without assistive technology running. A test should check that the die's interface reports the Button role and checkable, that checked tracks setSelected, and that repeating the same value sends no event.